The C header this tool emits now holds only the table. Users building firmware or HLS want a bit-exact C model of the sine/cosine unit itself. That model has to be checked against the Verilated HDL, so we can trust that it gives the same words. The oscillator test runs the unit for a million clocks and should prove the model steps clock for clock with the HDL, valid flag included when present.

Today the NCO test writes lumiro_sincos.v, builds it with Verilator against the oscillator bench, and compares the sine and cosine words it dumps with the test's own Model. With options on, it passes -DCLOCK_ENABLE -DRESET -DPHASE_OFFSET. Nothing there checks a C model. Now that the header can carry a stepping model, the bench will step it on the same ce, reset, frequency and phase offset inputs each edge. It counts the enabled words that differ, prints "model errors=N", and exits nonzero if any differ. So the test has to write lumiro_sincos.h beside the Verilog. It also has to add -DC_MODEL with -I.. so the bench, compiled from obj_dir, finds the header one level up.

The options build has a valid output too, so I add -DVALID. The bench then passes the model's valid pointer and compares it with out_valid. Without VALID the step call's argument list would not match the generated signature. On failure the bench returns 3 with its count, so the status assertion should also print run.out. The test then checks separately that the output contains "model errors=0\n" for every frequency, and the file comparison stays as before. The plain build still gets only the C_MODEL flags.